At the window's smallest (default) size, the faint logo in the control panel's header can be drawn over the panel's controls, captions or values. It should never cover any of them. When the row has no room for the logo, the logo should disappear rather than overlap.

The existing test double-clicks the control panel and waits until the window returns to ContentView::kDefaultSize, keeping the centre in place. Nothing checks what the panel looks like at that size. The header row is being rebuilt so that the logo gets its own stretch area, capped in width, between two stretches. The logo is shown only while that area is wide enough for the whole pixmap, and is cleared otherwise. That is better than letting a large logo float over the rows, which is how overlap happens in a narrow window. For the test to reach the logo, ControlPanel needs to expose a logo() accessor.

To pin the behaviour down, I settle the layout after the resize, then map the logo's rectangle into panel coordinates. I check it against every visible leaf widget, meaning any child that has no widget children of its own. Skipping containers matters, because the header row itself always contains the logo. Failures report the class name. I also save a grab to /tmp for visual inspection. An edge case is that a hidden logo, one with no pixmap, still has a geometry. If that area is non-empty and is laid out over another widget, it would count as an intersection.